The benchmark and source files have drifted from the project's formatting style. Some one-line function bodies are squeezed onto the signature line, there are stray double blank lines, and switch cases use inconsistent indentation. I want these files brought back to the one consistent style so that future diffs carry only real changes and don't fight the formatter.

In this search-typing benchmark file, BM_TypeFirstCharacter and BM_TypeNarrowingCharacter each put their body on the same line as the signature, calling type_into_search with "" and "h", or with "host-12" and "3". There is also an extra blank line after the using-declaration. The neighbouring files show the same pattern repeated: short functions on one line, a brace on its own line in one benchmark, indented case labels, and an include that is out of alphabetical order. Together that points to a single formatter configuration being applied across the tree, not a one-off tidy of this file.

So I will only re-flow the code. Each function body goes on its own lines, and the double blank line is collapsed. The strings passed to type_into_search, the benchmark registrations and their Unit, Repetitions and ReportAggregatesOnly settings stay exactly as they are. No test needs to change. The check is that the benchmarks still build and register under the same names, and that running the formatter over the file afterwards leaves it untouched.